When a new record's code is rejected and the user is asked again, each attempt builds and tears down a fresh code-entry dialog. One dialog should serve the whole question loop in AskNewCode: it is created once, shown for every retry, and released when the loop ends. The widget layer's install hook and the tests must follow.

Today AskNewCode calls the installed runner, a std::function taking the code by reference, once per pass of its retry loop. The widget layer's runner constructs a TDlgCodeEingabe on the stack for every call. So every retry creates a new dialog, and nothing can carry across attempts. Keeping the function-runner shape, for example with a static or cached dialog inside the lambda, would tie the dialog's lifetime to the process instead of to the loop. So I swap the runner for a factory that returns a unique_ptr to an abstract tCodeEingabe with a virtual Execute(QString&). AskNewCode asks the factory for one dialog before the loop and calls Execute on each pass.

Edge cases: with no factory installed, or if the factory returns null, Cancel stays true and the method returns at once. The result convention (1 Ok, 2 Abbruch) does not change. I also rename the hook to SetCodeEingabeFactory, both in the noteHook call and in the hook table entry, which stays at Phase::StartUp. InstallMasterdataUi gets a small tCodeEingabe subclass that owns the TDlgCodeEingabe. The tests keep their function-style helper by wrapping it in a scripted tCodeEingabe. A test should check that a run of rejected codes reaches one dialog instance through repeated Execute calls, and that a null factory cancels.